Static analysis and style checks flag a few spots in the text conversion code: one call line runs past the line-length limit, and the UTF-8 validity check puts an else after a branch that ends in continue. Tidy these so the lint pass is clean, with no change in behaviour.

In NarrowToWide, the Convert call carries all its arguments on one line, which runs too long, so I break it after the size arguments and put WideReplacementBytes() on the next line. In IsValidUtf8 the ASCII branch bumps i and ends with continue, so the else that follows it adds nothing. The linters flag this as else-after-continue. I drop that else and start a plain if for the two-byte lead test. The three-byte and later branches stay chained as they are.

Neither edit changes what the code does. Every byte below 0x80 still takes the continue, and every other byte still falls into the same lead-byte tests in the same order. The same cleanup pass is probably also adding reserve calls and typed constants in the tests, so the existing UTF-8 and conversion tests should pass unchanged. No new test is needed.